Wrapping long texts that are not UTF-8 is slower than it needs to be. Every byte, whether laid out for the current line or measured again when a line has to break, goes through the same general stepping path that multi-byte text uses. Plain single-byte texts should wrap as fast as their simple width lookup allows, with the same breaks they get today.

Right now wrapLine calls stepAt<Utf8> for each unit, both in the main loop and in the inner loop that measures again from the break point when a line overflows. When Utf8 is false, a unit is always one byte, and its advance is just w.advance[c]. Going through stepAt and its Step return is overhead on the hottest loop of wrapping large single-byte files. Blanks and tabs are already handled earlier in the loop and continue before this point, so what reaches here is never a blank.

My plan is to start with length 1 and a = w.advance[c], and to call stepAt<true> only under if constexpr (Utf8), so the non-UTF-8 instantiation has no call at all. In the inner loop from brk to i, the non-UTF-8 branch adds w.advance[s[j++]]. That is correct only because nothing between the last break and i is a tab, which would need x to position it. I'll note that in a comment. The UTF-8 path stays the same. A test should check that single-byte text, including a word wider than the line, gets the same break positions and line counts as before.